The supporting helpers around the connection code do not follow one naming style. Library functions, test-support utilities and test hooks use leading capitals (DialectKey, ResetGlobals, sql::ParseConnectionString, sql::MaskPasswords, big5::Decode, dlg::IsBusyPointer), so they look the same as the application's own routines such as SetDBType, InitGCNT and ConnectADO. Readers cannot tell at a glance which names belong to the application and which are infrastructure. The helpers should follow Qt-style lowerCamelCase, and the application routines should keep their current names. The dialect and connection tests must build and pass unchanged against the renamed helpers.

Today the dialect and connection tests call two kinds of functions with the same capitalisation. The application routines under test are SetDBType, InitGCNT, ConnectMDB, ConnectSQL, Encrypt, WriteIni and store::SaveSetting. Mixed in with them are helpers: DialectKey, ResetGlobals, SetEndProgramHandler, ScrambleKey, sql::ParseConnectionString, sql::MaskPasswords, program::OverrideDeveloperBuildForTesting, CreateCatalogue, dlg::IsBusyPointer, big5::Decode and testing_support::ReadAll. All of them start with a capital, so nothing marks the line between the program's routines and the plumbing underneath. The rest of the code is Qt, and its own API is lowerCamelCase, which makes the helpers look even more out of place.

The project-wide fix is to rename the helper layer to lowerCamelCase and leave the application routines alone. Those routines are the names people look for when they trace behaviour, and renaming them would add churn without making anything clearer. So in this test file I change only the helper calls. That gives dialectKey, resetGlobals, setEndProgramHandler, scrambleKey, sql::parseConnectionString, sql::maskPasswords, program::overrideDeveloperBuildForTesting, createCatalogue, dlg::isBusyPointer, big5::decode and testing_support::readAll. SetDBType, InitGCNT, ConnectSQL, ConnectMDB, Encrypt, WriteIni, gvDBType, gCnn and the store:: calls keep their spelling.

I could instead leave the old capitalised names as forwarding aliases so the tests do not need touching. I don't want to, because then both spellings would live side by side and the inconsistency would just sit in a new place. A clean rename lets the compiler find every call site, and since this is C++, any missed name fails to build rather than failing at run time.

I need to be careful not to overreach. Encrypt sits next to scrambleKey in storeConnection and looks like a helper, but it belongs to the application's routines and stays capitalised. store::SaveSetting keeps its name too. The same split shows up in the console code, where scrambleKey and addDBPwd change but Encrypt, ConnectADO and dlg::MsgBox do not. The gtest hooks SetUp, TearDown and HasFatalFailure come from the framework and stay as they are. Class-member helpers are handled the same way elsewhere, for example the preview tests' errLog and pdfPrinter, but this fixture's own members storeConnection and writeGcnt are already lowerCamelCase.

Other files have to move with this one. The declarations and definitions of every renamed helper change, along with every caller: the console dialogs, connectionFailureDetail and connectGiven, withAbsoluteDataSource, the preview and logging tests, the engine's print-preview accessors, and the testing_support using-declarations. Any caller I miss breaks the build, so a full build of the code and the tests is the check that nothing is left behind. It is probably worth grepping for the old spellings afterwards, since comments or strings could still mention them.

The tests themselves should not change what they assert. The dialect test still maps each provider to its key and to the globals. The SQL Server refusal test still expects one Yes/No box, a normal pointer, an error log with no password in it, and a connection timeout of 7. The stored-password test still checks that masking hides "a;b" and ";b". If every test keeps passing after only the calls are renamed, that shows the rename left behavior intact.